Every engine function registered for Lua goes through a shared trampoline, and each call first has to recover the C++ body that was stashed alongside the Lua function. That costs an extra lookup on every call and round-trips a function pointer through a generic data pointer. Registration should bind the body at compile time instead, with identical argument-mismatch and fatal-error behaviour for scripts.

Today the single `Trampoline` reads its body back from upvalue 1 with `lua_touserdata` and `reinterpret_cast`s it to `ScriptFunctionBody`, so registration probably pushes each body as light userdata into a closure. Converting a function pointer to a data pointer and back is only conditionally supported. It also adds an upvalue fetch to every call, which the "Bench_Nothing" benchmark probably exercises. All bodies are known at compile time, so I make `RegisterFunction` take the body as a non-type template parameter. It then pushes a plain C function, one trampoline instantiation per body. I prefer this over keeping the runtime pointer in a full userdata, which would still cost a lookup on every call.

The trampoline becomes a template, so it and `kFatalErrorHeld` move into the header. The part that raises the error ("Invalid function argument." or the held fatal error, then `lua_error`) stays in the source file as one non-template helper that never returns. That keeps the longjmp path out of each instantiation, and no destructor-bearing object is alive when it runs. Every registration site changes to the `RegisterFunction<Body>("name")` form. This includes template bodies like `ComponentWise<Add>` and member-pointer wrappers like `MatrixAndVector<&Matrix::Rotate>`, which are valid constants. `KeyPressed` registered under two names simply shares one instantiation. Tests should pin that mismatches still raise the same message, that a thrown error is held and raised after the body's frame is gone, and that once an error is held, later calls skip their bodies.